The view-edge clamps, KeepInViewX and KeepInViewY, find the scroll state through the global current play state. When there is no current play state they quietly do nothing. Because of this, they cannot be used or tested apart from a live scene, and callers have no say over which view axis holds the object. I want these clamps to work on the scroll axis the caller gives them, so the collision code stops depending on the global play state. The hero's play step and the collision tests should then pass their own scroll axes in.

At present KeepInViewX and KeepInViewY each call PlayState(). If that returns nullptr they bail out early. Otherwise they read m_ScrollX or m_ScrollY, test HeldByView against it, and take m_dPosition as the view offset. Because of this, the collision source has to include the play-state header and has a hidden dependency on the global state. The tests set m_State.m_ScrollY.m_bMoving and only get the right result because that state happens to be the current one. The play step runner already holds m_State, so reaching back through a global is roundabout. The same runner is also moving KillAndResolve, ProcessPendingDeaths and ResolveFactionContacts to take the state explicitly.

I will have each clamp take a const cScrollAxis& for its own axis, not the whole cPlayState. An axis is all these functions read, and passing just the axis lets the collision file include ScrollAxis.h instead of PlayState.h. The header only needs a forward declaration. Passing a reference also removes the nullptr branch entirely. The clamping behaviour itself stays the same: HeldByView still gates the hold, and the contact flags and the bottom-edge result are set as before. I will add a short comment on the declarations saying that the edges hold the object while the axis scrolls by itself or for a flier.

Callers need updating. HeroPass calls KeepInViewX twice, around CollideHorizontal, and KeepInViewY twice, around CollideVertical. All four get m_State.m_ScrollX or m_State.m_ScrollY. Any other callers probably need a look too. The collision test should pass m_State's axes explicitly and keep pinning the same things as before. When the view holds the object, the bottom edge clamps to 320 + 480 - 32 - 1 and sets contact, and the top, left and right edges clamp too, each setting its contact flag. When the view does not hold it, the position is unchanged and KeepInViewY returns 0. The final case, with the axis not moving and nFly set to -1, keeps Y unchanged but still clamps X to 320.